A session whose embedded owner process has exited but has not yet been reaped by its parent is still reported as alive. The row stays in the session list and is never cleaned up as stale. Liveness checks for embedded owners should treat such an ended, unwaited-for process as gone. A live process, a reused PID and a process hidden from /proc should still be judged as they are today.

Today ProcessExists uses kill(pid, 0), which succeeds for a zombie. ProcessStartStamp then reads /proc/<pid>/stat, which a zombie still has. Its start time field matches the stamp recorded at attach time, so OwnerLiveness returns Alive for a process that holds nothing any more. The stat line already carries the state as the first field after the closing parenthesis. "Z" or "X" there means the process has ended. I could add a third helper that reads the state, but each helper queries the pid on its own, and three separate queries of the same pid invite a race. So I am merging the existence check, the state and the start stamp into one ProcessIdentity call that returns a struct with Exists, Ended and StartStamp. The loop after reading the state skips 19 more fields, which lands on the 22nd field, the start time, as before. If the stat line cannot be read or parsed, the struct keeps Exists and leaves Ended false, so a process hidden from /proc still comes out Unknown.

The callers have to follow. OwnOwner takes .StartStamp, OwnerLiveness adds process.Ended to the Gone condition, and the header comments change with it. While I am there, OwnerLiveness becomes static and takes `self` as a parameter, so ReadSessions computes OwnOwner once and not once per row. The test should fork a child that calls _exit. It waits with WNOWAIT so the child stays a zombie, records its stamp, checks that the row is judged gone, and then reaps the child.